Across the search code, depths, reductions and depth thresholds are written as bare numbers in half-ply units. A 2 means one ply, 18 means nine plies, and a lone 1 means half a ply. Nothing in the code says so, so each number must be mentally halved to follow it. The comments speak in plies, which makes them easy to misread against the numbers or let drift. The maintainer wants every whole-ply quantity written in terms of a ply, so the unit is visible where the number is used. Search behaviour and node counts must stay exactly the same.

Right now this file expresses every whole-ply depth constant and every child-depth step as a raw even number. DEEP_FAIL_LOW_GAP is 4, NULL_REDUCTION is 8, FUTILITY_MAX_DEPTH is 20, and SINGULAR_DEPTH is 18. The move helpers compute children as depth - 2 plus extensions. The futility tables are indexed with depth / 2. The tablebase gate compares depth against std::max(2 * rootState.tbMinDepth, 14). The `hashMoveDepth` comment says "else 2". All of these are the same unit written out by hand: two internal depth units per ply.

The cure is to use the engine's one-ply unit, ONE_PLY, which is to be used the same way in the other search files touched alongside this one, and write each of these as a multiple of it. Then 18 becomes 9 * ONE_PLY, depth - 2 becomes depth - ONE_PLY, and depth / 2 becomes depth / ONE_PLY. I prefer this to renaming the constants with a suffix or changing the comments alone. A suffix would still leave `depth - 2` scattered through the helpers. Comments cannot stop the numbers drifting away from them. This is meant to be a pure refactor: with ONE_PLY at 2, every expression evaluates to the value it has today, including the futilityMargin and historySelectMargin row index.

Not every number is a whole ply, and I must not force those into the new form. EVASION_FILTER_DEPTH stays 11, because that is five and a half plies and has no clean ply multiple. The half-ply adjustments also stay literal 1s. These are the middlegame "+1" on a reduced evasion and the `late` term, the std::max(ext + pext, 1) and std::max(e, 1) floors, and the `depth - 1` in the shallow evasion path. The ply counters SINGULAR_ROOT_PLY, SINGULAR_CHAIN_PLY and SINGULAR_RESEARCH_PLY count plies from the root, not depth, so they stay as they are. The score margins also stay: NULL_QUICK_MARGIN, SINGULAR_MARGIN and LATE_BASE_CAP. The late-move base formula, factor × 2^(depth − unit depth), keeps its exponent in internal units. Only LATE_BASE_UNIT_DEPTH is rewritten, as 3 * ONE_PLY, and the value is still 6.

The tablebase condition needs care. rootState.tbMinDepth is in plies, so the old 2 * tbMinDepth is a conversion, and ONE_PLY * tbMinDepth says exactly that. The floor of 14 becomes 7 * ONE_PLY. The hash move depth comment should name UPPER_BOUND_MOVE_DEPTH, now defined as ONE_PLY, instead of repeating the literal 2.

The same conversion has to run through the neighbouring files so the codebase is consistent. That covers the PV node's IID and singular constants, the singular extension cap of node.extension at ONE_PLY, and the shallow search step and capture test depth. It also covers the root's iterationDepth start, minSplitDepth, HANDOVER_DEPTH and the depth gates in iterationSaysStop. Any other place still using a bare 2 as a ply probably needs a look too, for example in the splitting code, the split word that hands LATE_BASE_CAP to workers, and the hash entry depth fields. Missing one would not break anything today, but it would quietly diverge if the unit ever changed.

The test to pin this down is bit-for-bit equivalence. A fixed-depth bench over a set of positions should report the same node counts, best moves and scores before and after, single-threaded so that splitting nondeterminism does not hide a difference. Because the change only renames arithmetic, any difference in node count means a half-ply value was converted by mistake or a divisor was misread.